Every fuzz harness repeats the same setup: each one defines its own initializer that moves into a private working directory. The two FASTA harnesses also each carry their own copy of the code that turns a parse into text: records as id, line and sequence, or "error: " plus the message. The copies can drift apart, and then the comparisons between the parser and read_fasta stop meaning the same thing in each harness. I want this shared code written once, with the same rendering and the same exit behaviour as today, so new harnesses can be added without copying it.

Today this harness has a local describe that writes each FastaRecord as its id, " line ", the line number, a newline, the sequence and a newline. Two places wrap the work in try/catch on codonspace::Error and return "error: " plus what() on failure. One is parse_chunked, which feeds the FastaParser in pieces of chunk bytes and makes one zero-length feed when the input is empty. The other is the read_fasta call on input.fa. The gzip harness repeats the same describe and the same try/catch. Both then compare these strings, so the text has to stay byte-for-byte the same or the disagreement checks change meaning.

I'll put one helper in the shared fuzz utility. It takes a callable that returns the vector of records, runs it inside the try, and renders the result or the error. A shared describe that takes records is not enough: the exception is thrown during the parse, so the catch has to wrap the call, and every call site would still need its own try/catch. With a callable, parse_chunked becomes a lambda that builds the parser, feeds it and returns finish(), and the file read fits on one line. The chunking loop and the empty-input feed stay as they are. The io/file_io.h include and the using-declarations move out of the harnesses along with the code.

LLVMFuzzerInitialize also moves into the shared utility source and calls enter_private_dir. Every harness's own definition has to go, or the link fails with a duplicate symbol. This applies to the table, stage, genome and CLI harnesses too. The protein harness opens /dev/null in its initializer and writes to it. Once that initializer is gone, it has to write to stdout instead. I still need to check that stdout is really discarded during fuzzing there. For testing, the existing corpora should replay with no new failures, and a run of each harness should show that its working files land in the private directory.